The language tests for menus and window texts do not build cleanly, and several lines run well past the project's formatting width. The menu-title check passes two brace-initialised string lists, with commas inside the braces, straight into a comparison macro, and the preprocessor does not treat braces as grouping. Long comparisons and a long error-message check also do not match the project's formatting. I want the tests to compile and follow the usual format, while checking exactly the same titles, questions, error prefixes and PDF message in both English and Japanese.

In menusFollowTheLanguage the test collects the top-level menu action texts into titles. It then calls QCOMPARE with a conditional that picks one of two QStringList brace lists: five English titles or five Japanese titles with accelerator suffixes such as "(&F)". Braces do not shield commas from the preprocessor the way parentheses do. QCOMPARE probably takes exactly two arguments, so the preprocessor splits that call at every comma inside the lists and gets far more than two. That is almost certainly why this test does not build. It is worth checking how QCOMPARE is declared in the Qt version in use, but I know of no version where it accepts this.

I could wrap the whole conditional in an extra pair of parentheses. That would work, but it is easy to miss and a formatter may strip the parentheses later. I would rather build the expected list first in a const QStringList named expected, using the same ternary on english, and then call QCOMPARE(titles, expected). Qt's failure report then also names the variable clearly. The strings, their order and the english switch stay exactly as they are, so the assertion itself does not change. The later check that items.size() is greater than 50 and the per-language character checks are left alone.

The rest is layout only. In windowTextsFollowTheLanguage the QCOMPARE on s.dialogs->questions.back() against the data-check question gets rewrapped. So does the QVERIFY2 that checks errors is non-empty and that its last entry starts with the "Cannot read the composition table." text. The catch block's QCOMPARE of e.what() against the empty-PDF message runs far over the limit on one line, so it gets split after the first argument. None of these contain braces with commas, and the say() calls already group their commas in parentheses, so they build as they are. I am only running them through the project's clang-format settings so the file stays consistent. I need to take care not to touch the Japanese strings, because full-width characters such as "０" and "？" must survive byte for byte.

Nothing outside this file should need to change, and there is no new behaviour to test. The check is that the test target compiles, that both language runs still pass, and that a second formatter pass over the file leaves it unchanged.